The key-file parser's German error messages ("gültige", "beschädigt", "unvollständig", "Knopfgröße") show garbled umlauts when a damaged key file is reported. The rest of the program probably treats message text as the single-byte legacy codepage, but these literals carry multi-byte source-encoded characters. The messages should show correct umlauts, like the other German text in the program.

Right now the three EInOutError messages in parseKeyFile and NumberReader embed umlauts directly in the string literals, so the bytes depend on the source file's encoding, presumably UTF-8. I think the code that shows these messages decodes them as the Latin-1/Windows codepage (the form includes a Codepage_qt header). If so, each umlaut turns into two wrong characters. The fix is to write each umlaut as its single codepage byte: \xFC for ü, \xE4 for ä, \xF6 for ö, \xDF for ß. Then the bytes no longer depend on how the compiler reads the source. I still need to check that other German texts in the project use the same convention.

One catch is that a hex escape keeps going while hex digits follow. "\xE4digt" would parse as one oversized escape, and so would "\xDFe". So I end the literal after each escape that a letter follows and rely on adjacent literal concatenation. I do the same after \xFC for consistency. A test should feed a truncated head, a key size below 1, and a bad number line, then check the exact message bytes, including the 0xE4, 0xF6, 0xDF and 0xFC positions, the file name and the line number.